Saving Tree.txt writes through whatever the path names. If a symbolic link sits there, even one to a regular file, the save lands wherever the link points. The data file should be replaced only when it is a regular file of our own. A link, FIFO or device there should stay untouched, and the save should fail with a reason.

Today WriteTree takes a QSaveFile and hands it to WriteWholeFile. That helper refuses FIFOs and devices but deliberately follows a symlink to a regular file, so a link planted in the data folder decides where the tree is written. A QSaveFile built by the caller keeps that resolution out of my hands. I would rather have WriteWholeFile take the path itself. It then writes a new file beside the path (the name, a dot, six letters) and renames it over the path once it is complete. A new file gets mode 0600, and a file that replaces a regular one keeps that file's mode. It refuses a symlink, FIFO, device, directory, or another user's file.

The header loses its QSaveFile forward declaration, and WriteTree takes a const QString&. SaveTree and any other callers still need a look. Reading moves to a variant that refuses links, OpenDataFile. Keeping an unread file should move a link aside as itself and never touch its target.

The tests need to pin this down. A symlink to a regular file should report " is a symbolic link, not a regular file." and leave both the link and its target as they were. The device case can no longer be a link to /dev/null, because that would now be reported as a link, so it needs a real character node made with mknod. The kept-file test should use a plain Tree.txt.